Several source files each keep their own private copy of the same small helpers. These include the bounds-checked lookups of a wired or wireless meter by index and a converter-code membership test. The copies can drift apart. The wanted outcome is one shared definition that every window and module uses, so behaviour stays consistent.

This file's anonymous namespace defines Wired_Meter and Wireless_Meter. Each returns the i-th entry of Wired_Slave_List or Wireless_Slave_List, cast to TSlave_MBus or TSlave_wMBus, or nullptr when the list does not exist yet or i is outside 0..Count()-1. Another file holds an identical Wireless_Meter. Code_In is defined twice, once with std::find and once with a loop. These duplicates are easy to let diverge, for example by one copy dropping the null-list check.

I plan to declare the accessors and Code_In once in the shared header, next to the slave types, and define them in the module that already owns the scan and decode code. That module needs <algorithm> for std::find, and the header needs <initializer_list>. Then I can delete the local copies here and in the other files. Keeping inline copies in each file would be simpler, but that is exactly the duplication I want gone.

The remaining call sites probably resolve to the shared declarations through the header, but I still need to check that each of these files includes it. Tests should cover three cases: a null list, a negative index, and an index equal to Count(), all of which must return nullptr. They should also check that Code_In returns false for an empty list.